Several source files, including the small HTTP server code, do not follow the project's agreed formatting. Many lines run well past the line width the rest of the code keeps to. Switch cases, nested ternaries and short functions are laid out differently from file to file, and trailing comments drift out of alignment. This makes the code harder to review and leaves noise in every later change. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The server file works, but its layout is uneven. In `Reason`, each case and its `return` sit on one line. The character-class tests in `Disposition` and the nested ternary in `Hex` run far past the width used elsewhere. So do the `getnameinfo` call in `PeerOf`, the cookie-name comparison in `TSiteRequest::Cookie`, the `accept4` call, the header-field parsing with its Content-Length checks, the `Job` initializer in `Dispatch`, and the health-check structured binding. The other files changing with it have the same problems: long `Answer` and `StreamSend` calls, one-line function bodies such as `Waiting`, and trailing comments on constants whose alignment no longer matches.

I want to run the project's formatter over the files rather than rewrap lines by hand. Hand edits would pick different break points from what the tool produces, and the next person to format the file would churn them again. With the tool's output as the reference, the layout is settled in one place. Later changes then show only real edits.

The formatter's choices follow from its settings, and I take them as they come rather than fighting them. Case labels get their `return` on the following line. Short function bodies like `Waiting` are expanded to several lines. A long condition breaks after a `||` or `&&`, with the continuation indented under the opening parenthesis. The ternary chain in `Hex` is split one branch per line, with the `?` and `:` aligned. A declaration that is too long breaks after the `=` and continues on an indented line. Trailing comments on adjacent constants are realigned to a common column.

I watch the spots where a reflow might look like it changes meaning. In the header parser, `return Drop(fd, 501, ...), false;` only moves onto a continuation line after its `if`, and `return Drop(fd, 400, "Bad Content-Length"), false;` stays on the line after its `if`, whose condition now wraps. The comma expressions stay intact, so these paths still send the error and return false. The Content-Length test keeps all three conditions: the value is empty, it contains a non-digit, or it is longer than 12 characters. In `Reason`, the cases keep their order, with 401 before 400, and the default still returns "Error". The `Hex` mapping still gives the digit value for '0'–'9', 10 and up for 'a'–'f' and 'A'–'F', and -1 otherwise. The health check still falls back to 200 with "ready\n" when no callback is set.

The same pass goes over the other files changed with this one. I apply the same settings there and make no edits by hand. Strings are left as they are: the Chinese status words, the refusal page markup, and the login-limit message now moved to the line after its `=`. Only the whitespace around them moves.

Since behaviour must not change, the existing tests should pass without any edits to them. The build should also produce no new warnings. The useful check is that running the formatter again over these files makes no further changes, so the layout stays fixed. A format check in the build or CI would keep these files from drifting again, but whether the project already has one still needs a look.